On desktops like KDE Plasma, where the desktop's own settings hold the global shortcuts, changing a shortcut in our shortcuts editor only rewrites the program's shortcuts file. Plasma's settings keep showing the old keys, and the user's choice and the desktop's disagree. When the desktop binds the keys, a saved choice should be written to the desktop, so its settings show the same keys. Commands the desktop would otherwise swallow, such as the Alt+arrow ones, should still appear there without a key so the user can bind them.

Today ShortcutManager::add takes a KeyChord. For a withheld binding, start passes an empty KeyChord{}, and the KWin backend's registerShortcut treats an empty chord as "register without a key". An empty chord is a sentinel that every backend has to interpret. The press lambda also calls leftToOurWindow on that empty chord. AppDelegate::saveShortcuts always writes the file, even though GlobalShortcuts already has boundByDesktop and rebind for desktops that own the keys.

I'll make the chord in add a std::optional<KeyChord>. When there is a chord, add calls registerShortcut. When there is none, it calls a separate offerShortcut that the GlobalShortcuts interface needs. Its default should refuse, and KWin's version binds with empty keys. That moves the keyless case out of registerShortcut in KWinShortcuts, which can then refuse a chord whose qtKey is 0. The press closure only checks leftToOurWindow when a chord exists. I'm not keeping the KeyChord{} sentinel, because a real default chord would be confused with "no key". I'll also add rebindInDesktop. It returns false when the desktop doesn't bind keys, so saveShortcuts falls back to the file. Otherwise it calls rebind for every command, not stopping at the first failure, and reports whether all of them succeeded.

Tests should check that the Alt+arrow region commands reach offerShortcut without keys. They should check that the report reflects the keys held there, and that rebindInDesktop succeeds and records the new chords when the fake desktop holds the bindings.